The fuzz harnesses for the IO readers each build their windowed input through a helper of their own, `makeReader`. Other test code in the support library needs the same thing. The harnesses should share one windowed-input factory with that test code, so the behaviour is defined in one place and can't drift.

Right now the fuzzing helper library defines `makeReader(data, window)`. It returns a `ReadBufferFromMemory` when the window is 0 and a `test_support::ChunkedReader` otherwise, each window being a separate heap block. The CSV, JSON string, skipJSONField and readException harnesses all call it. The rule "0 means the whole input in one piece" is now needed outside the fuzzers too. So I'm moving it into the support library as `makeWindowedReader`, exposed through `support/WindowedInput.h`, and dropping the local definition. I won't keep a thin wrapper under the old name.

In the fuzzing header I'll bring it in with `using test_support::makeWindowedReader`. That way, call sites that already use the `io_fuzz` namespace don't need any extra qualification. The old includes of ReadBufferFromMemory and ChunkedReader go away.

Whole-input and windowed reads must still behave exactly as before. That covers window 0 for the expected result and non-zero windows for the comparisons. The existing fuzz comparisons between whole and windowed reads should pin that down.